When the application starts, the idle handler can run before the main window has painted for the first time. The window then stays blank or does not appear until all the idle-time work, such as building support windows, is done. Idle work should wait until the main window has been seen. A window that is never painted, for example one shown minimised, must not hold idle work back for long.

Right now setMainForm only stores the pointer. onAboutToBlock schedules runIdle with a zero timer the first time the loop is about to block, as long as a handler exists and idle has not been scheduled or finished. Nothing checks whether the main form has been painted. If the paint is still pending when the loop first runs dry, the idle work goes ahead of it. I want the loop to count as idle only once the main form is settled: no form, form not visible, or form already painted.

To detect the first paint I make TApplication an event filter on the form. setMainForm installs it and resets the state, and the filter removes itself after the first Paint. I do not use a fixed delay, because that would slow every start. A form that never paints needs an escape, so onAboutToBlock arms a one-second single-shot timer once, and that lets idle go ahead. setMainForm also has to detach the filter from the previous form, so the header declares it out of line.

Tests should check two things. The form's paint must come before idle. When paints are swallowed, idle must still run, roughly one second later and no more. cleanup should reset the main form to nullptr.